Deciding whether a unit's status word means it is out of loader mode and holds a valid program is a protocol question, but today that check sits among the command-line text helpers. Protocol-side code should be able to share the same judgment as the session without depending on CLI formatting.

Today the session relies on RunsValidProgram, declared in uvq::cli beside StatusInWords and HexWord, at two points. In the Verifying phase, advance finishes with ExitCode::Ok once verifyStatus_ is set and the check passes. In finish, each unit event reports the check's result in its valid_program field. The helper interprets bits of a status word, which is protocol knowledge rather than text formatting. I want it in the protocol namespace so the loader service and the session read status bits from one place. The loader side already reads status bits through named masks such as kRunAbortingBits and kRecordRefusedBits.

I am deleting the declaration from the cli header and moving the definition with it. I am not leaving a cli wrapper that forwards to the new one, because two names for one rule would drift apart. Here both calls become protocol::RunsValidProgram. HexWord stays in cli because it only formats. Every other caller of the old name still needs a look. A test should check that, for the same status words as before, the valid_program field and the Ok exit during verification stay the same, including a unit still in loader mode reporting false.